Grapheme cluster iteration and suffix measurement build a heap-allocated vector of every cluster end in a non-trivial region before any of them is used. For long runs of text that need ICU, this allocates and fills memory for each region. It also works through the whole region even when the visitor stops at the first cluster, or when only the last few clusters are wanted. Cluster iteration and suffix counting should stop as soon as they have their answer and should not allocate scratch storage. The clusters they report must stay exactly the same.

Right now forEachGraphemeCluster takes each region between known boundaries and calls detail::clusterEnds. That fills a std::vector with every ICU break offset, then loops over the vector and calls visit on each slice. graphemeClusterSuffixBytes does the same thing. It collects every end of the region it has stepped back to, then walks that vector backwards, decrementing count. Both paths run ICU's iterator from start to finish no matter how little they need. They also keep a vector that grows to the size of the largest region. Suffix counting is where this waste shows most. To find the last one or two clusters of a long region, it runs a full forward pass.

My fix is to replace the collecting helper with two non-allocating ones. The first, forEachClusterEnd, takes a plain function pointer and a context pointer and stops as soon as the callback returns false. It keeps the old guarantee that the final end equals region.size(), and on an ICU setText failure it reports a single end at region.size(). I use a function pointer rather than a template because the helper lives in the ICU-backed source file and has to stay out of the header. In the header template, a local Region struct holds the region text, the running start and a pointer to the visitor. A captureless lambda converts to the function pointer, so no std::function or allocation is involved. Because the header no longer needs <vector>, it includes <type_traits> instead, for remove_reference_t on Visit.

The second helper, stepBackClusters, calls ICU's last() and then previous() until count reaches zero or the offset reaches 0. It lowers count in place and returns the offset. On failure it treats the whole region as one cluster. The caller adds that offset to start. The region always starts on a known boundary, so stopping at 0 still leaves the outer loop correct.

Tests should check that early termination returns false and never visits a later cluster. They should check that cluster slices are identical to the old output for multi-code-point regions such as emoji ZWJ sequences and combining marks. They should also check that graphemeClusterSuffixBytes counts correctly when count ends inside a region and when it runs past the start of a region.